Several test classes repeat the same setup. Each one makes a fresh temporary folder per test function, points LUMORA_SETTINGS_DIR at it, and drops it afterwards. Two tests also repeat the same in-process CLI runner. I want this shared so the suites cannot drift apart and new tests get the same isolation without copying it.

Right now TestAppConfig's init() builds a std::unique_ptr<QTemporaryDir> and QVERIFYs that it is valid. It then calls qputenv on LUMORA_SETTINGS_DIR with its path, and cleanup() resets the pointer. The same block is copied into the device, config-command and registry tests. The registry test also reads mDir->path() to find its ini files. I'll move this into a small header-only helper holding the unique_ptr. renew() makes a fresh folder, returns false when it isn't valid, and otherwise sets the variable. release() drops the folder, and path() returns an empty string when no folder is held.

Keeping the QVERIFY in each init() means a failure still reports inside the test, so the helper doesn't need QTest. The same pass moves the duplicated Run struct and lumora() wrapper in the CLI tests behind a shared runner. Each test must still start from an empty store, and the registry paths must still resolve to the folder in use.